NeedsQuotes runs on every field of every row the CSV writer emits, and its scan for comma, quote, CR and LF costs too much on long fields. It should be faster while deciding exactly as before, with no field quoted that previously was not.

Today NeedsQuotes checks the first and last byte for blanks, then calls find_first_of with the four special characters, which searches that set once per byte. I am replacing the scan with one that loads eight bytes at a time into a uint64_t with memcpy and applies the classic zero-byte test once per special character. Leftover bytes go through a per-byte check. I prefer this to reordering or hand-unrolling find_first_of because it is the per-byte search itself that costs.

The risk is in the bit tricks and the boundary between whole words and the tail. I need a test that places each special character at every interior position of a 21-byte field, which spans two full words and a partial tail. It must also show there are no false positives from bytes next in value to the specials, such as '+', '-', '!', '#', 0x0b, 0x0c and 0x0e, or from high-bit UTF-8 bytes.